Sorting a long result list by clicking a column header runs to the end on the GUI thread, and nothing can stop it part way. Header-click sorts of large lists should run as background work that can be abandoned when the user cancels or clicks again, without freezing the window.

Right now SortedRowOrder takes the store, section map, rows, column and direction, and always finishes. That is fine while the list sorts on the GUI thread. Once the list hands sorts to background tasks, and a second click or Escape can cancel a sort that is waiting or running, the sort needs a way to notice and stop. I plan to pass an optional pointer to a CancelFlag, defaulting to null, so every existing caller keeps its behaviour unchanged.

I will not check the flag on every comparison, because that would slow the hot comparator. It gets read between passes and every few thousand rows. A cancelled sort returns an empty order, and the caller, such as the model's Sorted, treats that as "nothing" and discards it. A test should pin down that a non-null flag that is never raised gives the same stable order as no flag at all.